Nearest-neighbour resizing of four-channel 8-bit images is slow when the output is exactly half the source width. Every destination pixel is fetched and stored one at a time, although each output pixel is simply every second source pixel. Halving RGBA/BGRA frames is a common operation, so this case should be noticeably faster. The output must stay byte-for-byte identical to today's, including at row ends and for widths that are not a convenient multiple. Reads must stay within the source row, and other channel counts, depths and scale ratios must behave as before.

Today `Nearest` has one vector path, the shuffle-based one for single-channel 8-bit when `Simd` is set. `NearestControlsC1` prepares it and `NearestRowU8C1Avx2` runs it. Every other case falls to the scalar per-column loop, which copies from `s + a.colOffset[k]` and prefetches the next source row when `ahead` is nonzero. For C == 4 with 8-bit samples, a 2:1 horizontal downscale makes `colOffset[k]` equal `colOffset[0] + 8*k`: one 4-byte pixel taken, one skipped. Nothing exploits that regular pattern.

I plan to measure how long that pattern holds once per call, before the row loop, as the count of leading columns where the equality is true. Column offsets are the same for every row, so one scan is enough. A general gather is not worth it here. Two unaligned 16-byte loads cover four source pixels at byte offsets 0, 8, 16 and 24. `_mm_shuffle_ps` with `_MM_SHUFFLE(2,0,2,0)` takes lanes 0 and 2 of each load, which are exactly those four pixels. That gives one 16-byte store per four outputs. The row helper returns how far it got, and the existing scalar loop continues from that `k`. The remainder of the row, any non-halving columns and the prefetching all reuse code that already works.

Bounds matter here. A group starting at `k` reads 32 bytes from `off[k]`, which runs through the unused pixel after the last one taken. I stop when `off[k] + 32` would pass `a.rowElements`, and also when fewer than four halving columns remain. Comparing `rowElements` against byte offsets holds only because the element size is one byte in this branch. I keep the prefetch inside the vector loop, gated on `ahead`, so row-ahead prefetching does not vanish. The path is not gated on `Simd`. It uses only SSE, which I take to be always available on the targets this builds for, but that assumption deserves a check. Duplicate rows still take the early copy branch unchanged.

A test should compare this path with the scalar result on 4-channel 8-bit images halved horizontally. It should use widths that are multiples of four and widths that are not, and cases where the final group would otherwise read past the row end. It should also cover offset tables where halving holds only for a prefix, ratios other than two (which must not take the path), and vertical repeats.